Running a query that returns many rows is slow because every row gets its own heap allocation and its own reference count. Large result sets should load faster and with far less allocation. Row values and the way callers read them must stay the same.

Today RunQuery builds each row as a local std::vector<Value> that grows with push_back. It then wraps the row in its own make_shared<const std::vector<Value>>. So a result of N rows costs N control blocks and N vector buffers, and each buffer may reallocate as it grows. I want many rows to share one allocation. I will pack rows into a shared vector of vectors reserved to a fixed size, 256, and start a new block once the current one reaches its capacity. Each result row will hold the block through a Row built from the block's shared_ptr and a pointer to its own vector. That is probably an aliasing-style holder, and I still need to check how Row is defined.

The pointer is only valid if a block never reallocates. I will create a new block when there is none yet or when size equals capacity, so emplace_back never grows past the reserve. I will also reserve count values in each row up front. One cost is that a single surviving row keeps its whole block alive, which I accept. A test should cover a result longer than one block, for example 257 or 513 rows. It should check that every row's values are correct and that rows stay valid after the result is copied or after earlier rows are dropped.